Several device kinds repeat the same bookkeeping by hand. Each caller of the host-receive routine marks the device offline when no message arrives. The file, named-pipe and interface-queue kinds copy the same take-the-head-and-trace steps. The printer kinds copy the same count-and-trace code for a written buffer. The copies can drift apart. Each step should be done the same way in one place, with the traces and counters unchanged.

Today, when ReceiveMessageFromHost returns false, every ReceiveFromHost caller sets DEVICE_OFFLINE itself and returns IGNORE_BUFFER_FROM_HOST. That covers the base CDevice and the ATB2, ATB2KDM and MitosaSCN printers. I'll move the offline state into ReceiveMessageFromHost, on both of its failure paths: a missing m_pHost and OnReceive failing. The callers then just return, and the header comment states that contract. The ATB2KDM and MitosaSCN overrides return early on a null m_pHost before calling it, which is unchanged. Any other caller that relied on keeping its own state after a failed receive still needs a look.

Next, the SendToDevice of the file, named pipe and interface queue kinds all trace the device key, take the head with GetHead(text, iType, true), and trace the byte count. I'll put that in a protected TakeHeadText that takes the caller's label, so the trace text stays as before. The printers count the written buffer's length and trace it as intermediate or last before TraceBuffer. That becomes CountWritten(label, head). The clear that only happens on the last buffer stays with each caller, because MitosaSCN clears its send busy flag and ATB2 clears its send hold. I considered a hook inside CountWritten, but it would tangle different kinds for one line. Tests should check that a failed receive leaves the device offline in every path, that a successful one does not, and that sent-byte counters and trace lines are unchanged.